Every attribute setter in the property managers (bool, int, double, string) repeats the same steps by hand: look up the record, return if it is missing or the field is unchanged, store the field, emit. We want that rule written once and shared by all the setters, so they cannot drift apart, while keeping each setter's current behaviour.

In BoolPropertyManager, setValue and setTextVisible each call d->values.find, return if the record is missing or the field already equals the new value, then assign the field and emit propertyChanged plus the specific signal. The int, double and string managers copy this for singleStep, decimals, regExp, echoMode and readOnly. There is already a storeChangedValue helper for whole records, so I am adding a matching template, storeChangedField, that takes a pointer-to-member. It returns whether it stored the value, and the caller emits only when it did. I prefer this to a helper that also emits, because the signals and their order differ from setter to setter.

The edge cases are in the callers. Any clamping (qMax on step, qBound on prec) has to run before the call. In the double version, the NaN check now comes before the lookup, and an unknown property still does nothing. echoMode is stored as an int, so I pass int(echoMode), which also makes T deduce as int. Tests should check that setting an unchanged value emits nothing, an unknown property emits nothing, and a real change emits each signal once.